The desktop window redraws on every tick even when nothing on screen has changed, which wastes work and power. Whoever shows a window needs a cheap way to tell whether its picture may have changed since it was last drawn. Layers matter here because their owners change them by plain field assignment, which no setter ever hears about.

Today a Layer is a bag of public fields: frame, colors, corner radius, border, shadow, opacity, hidden and the rest. GradientLayer and ShapeLayer add their own fields. Owners assign these fields directly, so nothing records a change. The window plans to count display changes, and for layers it has to compare what each one holds now with what it held at the previous look. Hooking every field would mean turning them all into setters and touching every caller. A digest is much smaller: Layer::digest() folds every drawn field, stackOrder_, the subclass fields and the sublayers in order into one number. The window can keep that number and compare it next time.

I write the hashing helper once in a shared layer_digest.h so the window's drawing digest can use it too. Subclasses are detected with dynamic_cast rather than a virtual method, because that keeps the header unchanged apart from the declaration. I add the counts of colors, locations and sublayers so the boundaries between lists stay unambiguous. I also add each sublayer's address, so swapping in a new but identical layer object still counts as a change. Tests should pin down four things: changing any one field changes the digest, reordering sublayers changes it, a gradient location change shows up, and an untouched tree keeps the same value.